Output and the command-line tools fail or hang when OUT is not a regular file: a FIFO, a pipe named as /dev/stdout or /proc/self/fd/1, a link to one of these, or /dev/null. These should be written directly, with the same bytes a regular file gets, and the documentation should say so.

The Output constructor first resolves the name with ResolveTarget, following link text itself. Only after that does it stat the target to decide whether to write directly. For a link like /proc/self/fd/1, the link text is "pipe:[N]", which is not a path. The resolution then probably fails with "Fail to open output file" or lands on a wrong name. I will stat the name as given first, letting the kernel follow the links. If it refers to anything but a regular file, I keep the name as the target and write directly. Regular files and links to them still go through ResolveTarget and the rename beside the file. RefusedOut also needs work. It opens OUT with an ifstream to sniff the first token, which blocks on a FIFO waiting for bytes the tool has not yet written. It should read only regular files, opened non-blocking and checked again with fstat.

The class comment on Output describes links and atomic replacement. It needs one sentence saying that anything else that exists, or a link to one, cannot be replaced and is written directly. RefusedOut's comment needs the matching note. Tests should write through a FIFO, a link to it, a pipe named by /proc/self/fd, and a link to that pipe. They should check the drained bytes and that the FIFO stays a FIFO. They should also check that no stray files appear in the directory.